Today the main window is itself the status reporter: it implements showStatus and hideStatus and owns the status window. Because of this, a feature cannot be run or tested without building the whole main window. It needs only the status reporting, yet it has to pull in the menus, bars and every other feature. The status reporting should be a separate piece that any host can own, whether the main window or a lightweight test harness. The main window should expose it to commands and to tests. Some member names are also unclear leftovers (Text1, Toolbar, tmr_Autosave) and should read like the rest of the class.

MainWindow currently inherits from both QMainWindow and StatusReporter. It overrides showStatus and hideStatus and keeps a QPointer<StatusWindow>. The CommandContext it builds passes *this twice, once as the widget and once as the reporter. So every command that reports a long operation is tied to MainWindow. A test that wants the status window, like the symbol table test that records the "Inserting Character" label on each change, has to create the full window. I want the feature tests to run on a bare harness that adds only the feature under test. For that, the reporter that shows and hides the status window has to be an object that any widget can own.

The reporter becomes a member, StatusWindowReporter status_{*this}, declared in core/status_window.h. That header moves from app to core so that the harness and the core code can use it without depending on app. The parent is given at construction, so the reporter can make the status window as a child of whoever owns it. MainWindow stops inheriting StatusReporter. It offers statusReporter() for callers and keeps statusWindow() as a thin forwarder to status_.window(), which stays null when nothing is shown. The context then takes status_ in place of the first *this. I prefer composition over keeping the inheritance and adding a second implementation, because that would copy the show/hide and window-lifetime logic. The forward declaration of StatusWindow goes away because the header is now included. Text1, Toolbar, FormBar, MainPanel and tmr_Autosave become text_, toolbar_, formBar_, mainPanel_ and autosaveTimer_. The timer's object name stays "tmr_Autosave", so anything that looks it up by name still works.

The main window test has to call statusReporter().showStatus and hideStatus. It should still check several things. The first message creates a visible "frm_Status" window titled "Status". A second message reuses the same window and only changes the text. There is no close box. After hiding, statusWindow() is null and no StatusWindow child remains. The includes that point at app/status_window.h and app/picture_button.h need updating elsewhere too.